The parameter editor in the scenario editor still talks in code terms. Hovering a parameter shows the old effect text, not a Russian explanation. The colour picker's title is the raw code name. Integer "mode" and "direction" parameters appear as bare number spin boxes, so the author has to remember which number means what. The unit captions are kept in the editor separately from the shared catalogue, so they can drift apart. I want modes picked from a list of named choices, and tooltips and dialog titles in the trainer's language. Opening a file that holds an unlisted number must not change that value.

Today `KindOf` sends every `TParamType::Int` to `K::Int`, and the editor builds a spin box for it. Nothing marks a parameter whose integers are really named modes. The tooltip comes from `info_->Effect`. `PickColor` titles the dialog with `name_`, the code identifier. `ParamUnitCaption` has its own switch of Russian unit strings. The shared catalogue now has a matching `ParamUnitLabel`, which `ParamDefaultText` also uses, so keeping two copies invites drift. I reduce `ParamUnitCaption` to a `QString::fromUtf8` wrapper around `ParamUnitLabel` and keep its signature, so callers stay as they are.

For modes, the catalogue entry now carries a `Choices` string, and `ParamChoices` parses it into value/name pairs. It throws `std::logic_error` on a malformed item. That is acceptable because the data is compiled in, and the catalogue test walks every entry. I add a `TKind::Choice`. `KindOf` picks it for an `Int` whose `ParamChoices` is non-empty, so the list is the single source of truth and I don't match names by pattern. The other option was a special case keyed on a suffix like "Mode", as `sPrimingFontColorTable` is keyed today. That would miss entries and would duplicate knowledge the catalogue already has. `Fits` has to accept integers for `Choice` just as it does for `Int`, or loaded values would be rejected as not fitting.

The widget is a `QComboBox`. Following the table-name combo, I connect `activated` rather than `currentIndexChanged`. Then my own `Refresh` calls to `clear`/`addItem`/`setCurrentIndex` never write back to the document, and only a user's pick calls `Store`. The item data is the integer value, and `Store` takes `itemData(i).toInt()`.

`Refresh` repopulates the list each time from `ParamChoices(*info_)`. The current value is taken from the document, or from the default when the document has none. The tricky case is a stored number the list doesn't name: an older file, a typo, or a value the player accepts that the catalogue doesn't describe. Snapping it to the first item would silently change the scenario just by opening it. So I append an extra item, "N (значение не из списка)", with that number as its data, and then select it. After the append, `findData(now)` always finds a match, so the index is never -1. `info_` is non-null here, because `Choice` only arises from a non-null info.

The other text changes are small. The tooltip switches to `info_->Explanation`. The colour dialog uses `info_->Label` when info exists and still falls back to `name_` when it doesn't. The catalogue test already requires labels and explanations to contain Cyrillic and never contain the code name, so these are the human-facing strings.

For tests, the widget harness needs to read a `Choice` editor as `currentData().toInt()`. It should edit one by finding the item whose text is `ParamChoiceName` for the wanted value, as a person picking by name would, and then firing `activated`. A round-trip check should confirm that an edit is stored as the integer. Another should load a document holding an unlisted integer, confirm the extra item is shown and selected, and confirm the document stays unmodified. The catalogue tests should pin that every Int "Mode"/"Direction" entry has at least two distinct named choices containing its default, and that the default text reads as the choice name.